When a clip's sound is imported, the audio node is created, but the time slider knows nothing about it. Scrubbing and playback are silent and no waveform is drawn. In interactive sessions the imported sound should be heard and shown on the time slider. Batch sessions must keep working.

Today SoundImport::make creates the audio node and sets made_. It then calls warnOfDrift and returns the audio name. Nothing tells the playback slider which sound to use, so the user has to assign it by hand before scrubbing is audible. I'll add a small helper that runs right after made_ is set and before the drift warning. It edits $gPlayBackSlider through timeControl with -displaySound true and -sound set to the new audio name. The name goes through the existing quoted helper so that odd node names survive MEL.

A batch or library session has no slider, so the helper returns early unless MGlobal::mayaState() is kInteractive. The MEL also guards on the timeControl command existing and the global being non-empty. I'll run it with executeCommand, without echoing or undo, so a missing UI stays quiet. A test should check that batch imports still return the audio name without error. A manual interactive check should confirm the slider's sound changes to the imported node.